The generic UI backend layer knows far too much about one particular control, the colour picker. The backend interface carries colour-popup request and result types plus a popup method. The wx backend keeps a by-name registry of custom control factories just so it can build the picker button, and it includes the picker's header directly. The picker should live as a self-contained control kind in common code, so that backends stay generic and other custom controls can be added the same way.

Right now CWxBackend holds a static map from class name to CustomFactory, exposed through RegisterCustomControl and FindCustomControl. Its constructor registers "ColorPicker" with CreateColorPickerWindow. It also overrides ColorPopup, which looks up the dialog view and forwards to RunColorPopup. Because of all this, the backend includes WxColorPicker.h, and every backend, including the headless one with its m_Picks queue, has to implement a colour popup. I'll drop the factory registry and the ColorPopup override, and the constructor becomes defaulted. The picker will register its own control view through CWxControlViews when it calls RegisterWxColorPicker, and it will install a popup runner on its kind. That runner still needs the wx window of a control to anchor the popup. So instead of keeping a popup-specific method, I'll expose a generic ControlWindow(dlg, id) on CWxBackend that returns null when the dialog has no view or no such control. The picker reaches it with a dynamic_cast of UiBackend().

The alternative is to keep a generic virtual on CUiBackend. But that would leak colour types back into the interface, and keeping those types out is the point. Elsewhere, CUiBackend loses its colour types and the headless backend loses QueuePick/m_Picks; queued picks presumably move onto the kind. Tests should pin down a few things: the headless fallback in TakePick still chooses a named colour and fires hover, a non-named pick routes through the colour dialog, an empty queue cancels, and the wx picker still paints and pops up once it is registered.